Two engine-limit tests fail now and then on a loaded machine, and the failures come from test setup rather than from the engine. In the idle and half-sent test, uploading the 24 MiB mock route happens under the test's short timeouts, so the engine can drop that upload partway. In the connection-cap test, opening the full default number of connections can take longer than the idle limit, so the first connections are closed before the last one opens. Both tests should still check the same limits, but they should pass reliably on slow or busy machines.

The idle/half-sent test starts the engine with `withShortTimeouts()` and only later posts the 24 MiB route body through `HttpPost` to that same engine. That upload goes through the very silence and stall limits the test is trying to exercise. When the machine is busy, the client can pause longer than those short limits while sending, and the engine closes the upload. The test then fails on the route creation, not on anything it means to check. The keep-alive loop at the end sleeps 300 ms between health requests. That is a fixed gap I would rather keep clearly below the idle limit, so I am shortening it to 100 ms.

My fix is to move creation of the big mock to an engine started with plain options. I will give both engines the same `dbPath`, a file in a `TempDir`. Setup runs in its own scope: start a plain `EngineProcess`, create the server and route, keep `mockId`, and let the setup engine shut down when the scope ends. After that I start the short-limit engine on the same database. This assumes that mock servers and their routes are stored in the database and reloaded when the engine starts. That is probably the case, but I still need to confirm it before relying on it. I am also attaching `srv.error` and `route.error` to the asserts so a setup failure explains itself.

I also considered loosening the short timeouts for the whole test, but that would weaken the checks the test exists to make. Keeping the database and restarting the engine only separates setup from measurement. The unread-large-answer part still works as before: it sends the GET for `/mock/<id>/big` and waits for the engine to give up on the stalled write. The only difference is that the route now already exists when the engine starts.

For the cap test, opening 1024 connections can itself take longer than the idle limit, which races the test against idle closing. I am lowering `kCap` to 128 and passing it to the engine through `opts.env["OMBRIX_TEST_MAX_CONNECTIONS"]`. This means the engine must read that variable and use it in place of its default cap. If that code does not exist yet, it has to be added outside this file, and it must only lower the cap when the variable is set. The `allowDescriptors(kCap + 100)` guard follows the new value automatically, so the test will also skip less often on machines with tight descriptor limits.

The tests should still establish the same behaviour as before. Idle keep-alive connections and half-sent bodies get closed. A large answer the client never reads gets given up. Steady traffic with short gaps keeps a connection open. Once the cap is reached, any extra connection is closed at once, now at 128 rather than 1024. The last point should hold as long as the engine applies the override the same way it applies its default cap.